Converting a package or a 16-bit PGM into a raw can leave a wrong file behind. The PGM conversion writes straight into the final name, so an interrupted or failed write, such as a full disk or a file-size limit, can leave a partial raw that later "*.raw" listings pick up as real input. The package conversion's temporary file handling is not under our control either. Both conversions should put a raw at its name only once it is complete. A failure should leave nothing there. The PGM path must still never replace a file that appears at the name in the meantime, and outputs should get ordinary umask-based permissions.

Today `convertPackageToRaw` writes through a `QSaveFile`. It flushes explicitly so a failing buffered tail is caught, then calls `commit()`. `convertPgmToRaw` first checks `QFileInfo::exists`, then opens the target itself with `NewOnly` and writes the samples directly. If `write` or `flush` fails, it removes the file. While that write is under way, the target name holds a growing, incomplete raw. If the process dies, or the failure only shows when the file closes, a truncated file stays under a name anything scanning for "*.raw" treats as a finished raw. The close result is never checked, so an error that only surfaces in `close()` goes unnoticed and the conversion reports `Ok`.

I want one way of writing that both conversions share. It creates a part file beside the target, writes every byte, closes it, and checks `error()` after the close, because the buffered tail only goes out there. Only then does the part file get the target's name. The part file's name starts with a dot and ends in ".part", so no raw listing mistakes it for input. It is opened with `WriteOnly | NewOnly`, so it never reuses someone else's file. I pick six random letters and retry up to 100 times when the name is taken. When the open fails and nothing occupies that name, the folder simply takes no new files, and I give up at once rather than looping. Because the part file is created like any other file, the result gets the mode the umask gives. With `QSaveFile` I would probably be relying on whatever mode and naming its temporary file gets, which I would rather not depend on.

The two callers need different placing. The package conversion should replace an earlier output. Since the part file sits in the same folder, a plain `std::rename` does that in one step, and a failed rename removes the part file and reports a write failure. The PGM conversion must keep a file that appeared at the name after the early check. For that I use `renameNoReplace` and `pathOccupied` from NoReplaceRename.h, which the simulator runs code uses as well. A `Taken` result maps to `TargetExists`, and `Failed` maps to `CannotWrite`. When the rename reports `Done` but leaves the part file behind, the file has both names, and I remove the part's name. So the result is an enum with three cases, and `convertPgmToRaw` switches on it to set its status.

The early existence check in `convertPgmToRaw` also changes from `QFileInfo::exists` to `pathOccupied`. `exists` probably follows symlinks, so a dangling link at the name would look free. That check only saves the conversion work, though. The no-replace rename is what actually protects the existing file.

Other edge cases: `mkpath` of the result folder still has to succeed before writing. A zero-sample write still goes through the same path and is placed normally. Every failure branch after the part file is opened removes it, so a failed conversion leaves neither a target nor a hidden part file.

Tests should pin down several things. A write that fails, for instance under a file-size limit, leaves no file at the target and no ".part" file in the folder. A file or dangling symlink already at the PGM target stays untouched and yields `TargetExists`. The package conversion replaces an existing output only with complete content. A successful run leaves only the target, with umask-based permissions, and a folder that refuses new files yields `CannotWrite` without hanging.